Start-up currently builds the town-by-postal-code chooser eagerly, and the lists it reads are loaded before the first window. A run that never looks up a town still pays for that. If a list is missing, the program cannot start at all. The chooser should be made only when a look-up first needs it. Until then it should cost nothing, and a broken list should fail only that look-up.

Today CrearFpobl, called at start-up with the main window, makes the one TFpobl that every look-up reuses. FPobl only makes a chooser without an owner when start-up made none. The chooser keeps the town and comarca last accepted, and LiberarFpobl frees it. Alongside this, the list-reading header is moving from CargarListados at start-up to CargarListadosAlUsar plus AsegurarListados at first use. Building the chooser up front no longer fits that model, because nothing is read before a look-up.

So I want CrearFpobl to only record the owner, and FPobl to build the chooser on first call. The chooser gets no owner when start-up gave none or the owner is already gone, so the owner probably needs tracking with a guarded pointer. The comments here have to say this. The chooser probably also has to call AsegurarListados before filling, the way TFCnae does, and that still needs checking. Tests should pin four things: no chooser exists before the first FPobl, later calls return the same chooser, the last town and comarca persist between look-ups, and LiberarFpobl followed by FPobl gives a fresh chooser.